The deal-progress dialog sets its window title, captions, button text and the fonts of its two satisfaction-mark lines only once, when it is built. If the user switches language or caption fonts while the dialog exists, it keeps the old text and sizes. The dialog should be able to refresh all of these on demand, with the same result-dependent title text it had at first. Also, the mark lines are meant to reserve room for 16 marks so the box keeps its size while filling, but they ignore their own left margin, so the box can still grow.

Today the TDilgDeal constructor does everything in one pass. It sets the window title from term 300, gives TitleLabel term 340 or 339 depending on the `result` argument, builds a letter-spaced copy of slot font 3 for LbSatisfy1 and LbSatisfy2 with a minimum width of sixteen 'X' characters and a minimum height of one line, captions LegendLabel with term 341 and captions OKBtn with term 1. Once the constructor returns, nothing can run these steps again, so a later language or font change never reaches an open dialog.

I plan to keep the constructor for structure only: creating widgets, object names, layout, the button box, its visibility and the close-button flag. Everything that depends on terms or slot fonts goes into one separate method, and the constructor calls it at the end so first-time behaviour stays the same. The method has to pick 340 or 339 again, but `result` is only a constructor argument, so I will keep it in a `result_` member set in the initializer list. I could try to read it back from the button box's visibility or from isModal(), but that ties the caption to unrelated widget state. A plain member is clearer.

The mark font and minimum sizes belong in the refresh as well, because slot font 3 may change along with the terms. If the old minimum width stayed, the labels could be too narrow or too wide for the new font. While moving this I am also fixing the width. Each mark label has a 12-pixel left contents margin, so sixteen marks of text alone do not fill the label and the box can still widen as marks are added. The minimum width will add `contentsMargins().left()`. The margin is set in the constructor before the refresh runs, so the value is already there when it is read. Calling the refresh more than once has to be harmless, and it is, since each call only overwrites text, fonts and minimum sizes.

Other dialogs are getting the same split: TDilgCnd1, TDilgCnd2 and ScoreSheetWindow are losing their caption and font setup from their constructors, and IconButton no longer takes a hint term. Whatever sends language-change notices probably still needs to call the new refresh on each open dialog. I need to check where that happens, and also check that nothing else sets these captions.

A test should build the dialog with both values of `result` and check that the title label shows term 340 or 339 and that the button box is visible only when `result` is true. It should then change the active terms or slot font, call the refresh, and check that the window title, legend and OK button text change. It should also check that each mark label's minimum width equals sixteen 'X' advances in the spaced font plus the 12-pixel left margin.